In the paged RTF editor, a table's column widths cannot be changed once the table is in the document. Users should be able to drag a column's edge with the mouse to resize it, see a resize cursor when hovering over the edge, and undo the change. The new widths should survive saving to RTF.

Today the page view takes mouse presses and moves only for the caret, selection and links, and it has no release handler of its own. Nothing in it knows where a table's column boundaries sit on the page. I need a hit test that maps a viewport point into body coordinates, which calls for a small conversion helper through pageAt, pageRect and m_zoom. It then walks every table, innermost first because nested tables are collected after the tables holding them. It compares the point against each column's right edge: the left of the next column's first cell less its padding, or for the last column the frame's right less the border. The tolerance is a few screen pixels, scaled by zoom. Read-only mode returns no edge.

For the drag itself I store the table, the column, the starting x and the starting widths. Widths come from the fixed constraints when they exist, and otherwise from the laid-out cells. Releasing the button ends the drag and restores the I-beam cursor. The test should check the SplitH cursor, the new widths, the written \cellx values and that Ctrl+Z restores the widths.